Filling gaps (NaN cells) in a large table is slower than it needs to be. Every line of a fresh output table is read from memory before it is overwritten, even though the result is not read back soon. That read is a sizeable share of a big fill's time. Large fills should go faster, and every cell must stay correct. This covers fills into a new table and in place, at any row alignment, in either storage order.

Today fill_gaps writes each target cell with cell_or, which picks the source cell or the column's fill by checking whether the cell is ordered. For outputs of many megabytes, plain stores make the CPU read each cache line of the target before writing it, and the data is then evicted unread. I want outputs from a size threshold on (8 MiB) to use non-temporal SSE2 stores. These write whole aligned 16-byte pairs, so a target that starts off 16-byte alignment needs one scalar cell first, and a scalar tail finishes an odd count. Because streaming stores are weakly ordered, each task has to fence before the parallel loop ends. Otherwise another thread could read stale cells. I keep the scalar path for small outputs and for builds without SSE2, rather than streaming always, since small results are usually read back while still cached.

The test has to exercise that path. It needs over 8 MiB of cells, so 75,001 rows of 15 columns of doubles. The odd column count makes rows begin at both 8-byte alignments, which covers the peel. It should fill into a fresh table and also in place, where source and target alias. It should use per-column fills that differ from each other and random gaps, then check every cell against what was expected, under both storage orders through EitherOrder.